The progress dialog repaints itself every time a long loop lets pending messages run. Loops do this every few items, so the window gets updated far more often than it needs to, and the work slows down. The bar should move at most once per paint interval. Queued events must still run on every call, and Stop must still be honoured.

Right now RunPendingMessages calls Paint every time, and then processEvents. Paint redraws the line label when its text has changed and calls ShowPosition. So a loop that yields after every few items redraws on every yield. PaintDue already exists and returns true when painted_ is invalid or its elapsed time is at least kPaintIntervalMs. I only have to guard the Paint call with it, and processEvents still runs on every call. The other choice would be to throttle inside Paint, but a caller that really needs a redraw might want Paint to stay unconditional, so I'll gate it at this call site. There is a second point. Paint starts painted_ before doing its work, so a slow update eats into the next interval. I'll restart the timer at the end instead, so two updates are a full interval apart.

The test sets a range and calls Step once. Then it records the bar's value and queues a zero-delay single-shot timer. After that it does five Step plus RunPendingMessages rounds. It should check that the timer callback ran, that Position is 6, and that the bar still shows the recorded value. Then it waits past the interval, 60 ms, runs messages once more, and expects the bar to read 6.